The bridge plugin groups still refer to the plugin framework types (Plugin, Invocation, BridgeResult, ShellApp) unqualified, even though those types now live in their own app namespace. The unimplemented-group fallback needs to build and behave as before against that namespacing, so it keeps answering unsupported commands with a clear error.

UnimplementedGroup derives from Plugin. Its page_scripts takes a ShellApp, and only the "path" group contributes path_script(sys::os_name()). Its handle() answers every command with BridgeResult::err_message naming the plugin and the command, then returns true. make_unimplemented_group returns a std::unique_ptr<Plugin>. All of these names are written unqualified inside mv::bridge. The framework types now belong to an app namespace, and the channel, app and test plugins are moving to the qualified app:: spelling. This file has to follow or it will stop compiling.

I could pull the types in with a using-declaration or using-directive at the top of mv::bridge. But the sibling groups spell app:: out at each use, and keeping the files consistent helps more than saving a few characters. Behavior must not change. The error text stays "plugin:<name>|<command> is not supported by this shell", and "path" still injects its script. The declaration of make_unimplemented_group in its header probably needs the same return type change, and that still needs checking. A test should assert that an unsupported command gets that exact error message and that the path group's page script is still injected.